The concurrency test only checks host threads against each other. It compares every grid to the fast path run alone at one worker, and it never runs a call with the entry point's defaults, where each call takes every core. Meanwhile a smaller two-thread concurrency test elsewhere is being retired. The eight-host test should take over what that one covered: compare against the plain reference computed alone, and mix default-threaded calls in with the one- and two-worker ones.

Today the baseline `alone` comes from `RunWith(c, 1)`, which is the fast path at one worker. The hosts then run `RunWith(calls[index], 1 + h % 2)`, so only pool sizes 1 and 2 ever overlap. If the fast path were wrong in a way that does not depend on threads, both sides would agree and the test would still pass. The two-thread `FastPathConcurrency` test in the fast-path file compared against `RunPath(c, true, 1)`, the reference, and also ran `calls[index].Run()` with defaults. That file's header now points concurrent calls to ConcurrencyTest, so this test has to absorb both of those checks. Otherwise the coverage is lost.

I'll build the baseline with `c.Run(PathSettings(true, 1))`, the reference alone at one worker. Then I'll spread the hosts over three modes by `h % 3`. At zero the host calls `Run()` and gets the defaults. At one or two it uses `RunWith` with that many workers. With eight hosts, each mode is used by at least two hosts at once, so default-threaded calls overlap both each other and the small pools. The start-offset scheme stays as it is. I'll update the header and the inner comment to say the grids must match the reference and that default pools are included. The test should pin down that every host's grid for every call has the same bits as the reference's grid alone, and that the run neither deadlocks nor trips ThreadSanitizer under scripts/tsan.sh.